When a memo is copied, the check that the new memo block number still fits in the record's memo pointer field builds a decimal string just to count its digits. I want the fit check done without allocating, and with the same results and error.

In Rewriter::Convert, each memo field's block is copied through memo->Copy. The resulting new_block is then checked by comparing std::to_string(new_block).size() against f.length. If it is too long, DBIERR_RECTOOBIG is raised, naming the field. This runs for every copied memo block, and each time it builds a string only to read its length and throw it away. FormatMemoPointer presumably handles the real formatting afterwards. I'd rather count the digits directly with a small helper, DecimalDigits, that divides by ten in a loop. It sits beside the other file-local helpers such as IsPlainDecimalText.

Edge cases: 0 must count as one digit, which is why the count starts at 1. The largest uint32_t has ten digits, and v is unsigned, so no sign handling is needed. The comparison stays strictly greater than f.length, so a number that exactly fills the field is still accepted. A test should cover block numbers just below, at, and above a power of ten against small field lengths. It should confirm the same overflow error and message as before.